The test sandbox's archive helper always writes package files with one fixed compression method. Tests that need packages stored with a different method, such as the failure-package tests, therefore build their archives by hand and duplicate the sandbox logic. The helper should let the caller choose the method, with deflated staying the default.

Today PackageSandbox::writeArchive takes an update and a list of entries. It creates the archive's directory, then writes each entry through TestArchive, adding names that end in "/" as directories and everything else as files with the default method. The failure-package helper in the tests needs a chosen TestArchive::Method, so it builds its own TestArchive. It writes "abc.xml" with the manifest, writes each entry, and closes the archive itself. That duplicates the sandbox code and skips its directory creation and directory-entry handling. The fix is to give writeArchive a method parameter that defaults to Deflated and pass it to addFile. Directories take no method. Existing callers keep working, because the default matches the method the helper has always used for deflated archives.

The header now names TestArchive::Method in a default argument, so the header has to include TestArchive.h. The source file then no longer needs its own include. writeFailurePackage can become a single call that puts the manifest entry first and then the other entries, preserving the order. Tests should confirm that stored and deflated failure packages still produce the same install outcomes as before.